The help tests only check FS_ShowHelp against fake, temporary folders. Nothing confirms that the real program's Help menu opens "Help File.pdf" from its own Resources folder. That needs checking both in the build tree and in an unpacked package, where the document could be missing or the folder resolved wrongly, and the user would get a dialog instead of the manual.

The existing Help fixture tests write files into a temp folder and call FS_ShowHelp by name. They check that names are taken as bare file names, never paths, and they look at what the fake desktop launches. None of them look at the real resources location the running program uses. So a package that leaves out the PDF, or a Resources folder that is resolved against the wrong place, would still pass. I want one test outside the fixture that uses gKestraneGlobals1::FS_GetResourcesFolder() as it really is. It should ask for Child("Help File.pdf"), require that the child exists (printing AbsolutePath on failure so a broken package is easy to diagnose), and then call FS_ShowHelp with that name.

The test should pin down that the FakeDesktop launched exactly that one absolute path and that the ScriptedDialog was never asked anything, meaning no "not found" prompt. It has to work both from the build tree and when the package check runs it from the program's folder. That probably means the build and packaging steps must put the PDF into Resources, which still needs a look. The new test also needs the resources_folder header.